A download into a size-capped folder is dropped whenever the folder would go over its byte limit, even if older files there could be cleared to make space. Folders with a total should make room for a whole download before it takes its name, and only refuse it when that is not enough.

Today URLConnection carries MaxFolderBytes, a plain byte count. The transfer records what the target's folder held beside it (SiblingsLength) when the part opens. Fits refuses writes once that plus the bytes received passes the limit. Place checks again against the folder's current length before renaming and drops the file if it is over. The folder itself has no say. I want the folder's total to be a shared object, FolderTotal, that every connection (URLConnection, CurlRequest, BTSocket) holds by shared_ptr, with none meaning no limit. Then HeldBeside can measure only what making room would leave, and MakeRoomFor can clear space at placing time. A single int cannot express either.

Edge cases: downloads running side by side may each fit alone but not together, so the final check has to stay at Place, one download after another. A body one byte past the room must still be cut while it is written. The test should pin exact fills, two parts that fill the folder together, two that fit only alone (just one kept), and no temporary files left.